The bounding-box pass in `esferaEnvolvente` is slower than it needs to be on large coordinate sets. It is a hot path and it does little work per point. I want this loop made cheaper while the centre and squared radius it produces stay exactly the same. The behaviour for empty input must not change, and neither must the second pass that computes the radius.

Today the function seeds two three-element arrays, `minimo` and `maximo`, from the first coordinate. For each point it copies x, y, z into a small local array `p` and runs an inner index loop updating the arrays with `std::min`/`std::max`. The centre is then the midpoint of each bound pair, written as 0.5*min + 0.5*max, and `raio2` comes from a second pass over the points. The arrays and the inner loop probably make the compiler keep the bounds in memory instead of registers, or fail to unroll cleanly, so each point costs more than six compares. My plan is to keep six separate scalar locals (xMin…zMax) and write the six min/max updates out by hand. That avoids a temporary per point and leaves the bounds easy to keep in registers. I'll leave a short comment saying why, so nobody folds them back into arrays.

I keep the argument order of `std::min`/`std::max` as it is. It matters for NaN inputs, and keeping it means results match the current code bit for bit. I also keep the 0.5*a + 0.5*b form for the midpoint, which guards against overflow for huge magnitudes. The empty-input NaN early return and the radius loop stay as they are. A test should check the centre and `raio2` on a few fixed point sets, including a single point and negative coordinates, and that empty input still gives NaN.